The shared-library lifetime test assumes libz.so.1 is never mapped into the test process, but zlib is common enough that something else in the process probably pulls it in. Then the library stays mapped after its loader is destroyed and the test fails. The test should use a library that is reliably present yet not otherwise loaded.

KeepsALibraryUntilExitOnlyWhenAsked loads kSoname through SharedLibrary::System, binds zlibVersion, and uses the mapped() helper, a dlopen with RTLD_NOLOAD, to check two things. With Lifetime::UntilDestroyed the library must be unmapped once the loader goes. With Lifetime::UntilExit it must stay mapped and the bound call must still work. That only holds if nothing else in the process has the library open. libz.so.1 is a dependency of so many libraries that it is probably already resident through some transitive link, so EXPECT_FALSE(mapped()) cannot be trusted. The test program not linking it directly is not enough.

I'll switch to libbz2.so.1.0 and bind BZ2_bzlibVersion instead of zlibVersion. It is installed on essentially every Debian-style system because dpkg needs it, and it is much less likely to be pulled into this test binary. I'll note the dpkg reason in the comment. BZ2_bzlibVersion also has a const char* () signature, so the version pointer type stays as it is, and its string should begin with '1', so the final EXPECT_EQ check still holds. The rest of the test stays unchanged. It still pins that UntilDestroyed unmaps and UntilExit keeps the bound call valid.